When a queue runs a batch of benchmark jobs, every record starts by copying the whole job into itself. That copy includes the raw vehicle text and the raw chassis text, which are most of a job's size. The queue throws its own job away right after the run, so each of these large texts gets copied once for nothing. I want queued runs to stop duplicating those texts while still producing exactly the same records as before: the same job, texts included, for successful runs and for runs that fail on their input.

Right now runJob sets record.Job = job and then reads input.Raw and input.ChassisRaw from the record's copy when it parses and hashes. The queue worker calls runJob with jobs[i], moves the record into results[i], and then moves jobs[i] into a local called spent so it is freed in parallel. That makes the copied Raw and ChassisRaw pure waste. I can't simply move the job into runJob. Progress copies the running job under w.mu, so the texts have to stay in jobs[i] until the worker has cleared w.current under that lock.

My plan is to give runJob a JobCopy parameter. Whole keeps today's behaviour, which other callers such as benchmark::Run probably still use. With LeftTexts, runJob copies every field except the two texts: Test, Strategy, Card, and from Input the Row, Chassis, ChassisHash, Conditions and Issue. Parsing and hashing then read the texts from job.Input, which is correct in both modes. The worker, still holding w.mu, moves Raw and ChassisRaw from jobs[i] into the record, then clears w.current, and only after that stores the record into results. The remainder of the job is still freed in parallel.

The danger is silent drift. If Job or Input gains a field later, the field-by-field copy will drop it. Early returns are also a risk: a job with a non-empty Issue fails before parsing, yet it must still end up with its texts, and it does, because the worker attaches them whatever the status. The test should check that the queued records' Job encodes to the same JSON as a standalone Run on any number of workers. It should set Card so that field is exercised, and include a job that is broken through Issue.